The code that builds natives, actions and ops, and answers reflection on them, belongs to the core layer. Yet it pulls in the interpreter's own headers and calls into the interpreter to prepare a native's or action's argument spec. It also spells out by hand the "function or routine" type test, which several other files copy in their own slightly different forms. I want this code to depend only on core facilities, and to use one shared definition of each type group. Behaviour must stay exactly the same. That keeps the layers apart and stops the copies from drifting.

Today this file includes interpreter/actions.h, interpreter/eval.h and interpreter/stack.h. Both fix_frame and make_indexed call interp::prepare_spec. fix_frame does this when the value, or the type an op! wraps, is a native or an action. make_indexed does it when bound_value finds a bound entry, and it writes the prepared spec into the EXTRA_ARGS slot. In reflect, the body field of a function or routine comes from function::EXTRA_BODY. It tests the wrapped type with T_FUNCTION || T_ROUTINE. The op! make does the same test on the spec's type before it stores the spec into EXTRA_OP_SELF.

The need is about structure. Behaviour is already right. The same groupings appear again and again across the project. The evaluator has its own is_callable and is_function_like, the evaluation natives have is_callable, is_block_like and is_path, and the binary reader has is_callable and is_word_type. The copies do not even agree: some count T_OP as callable and some do not. I am moving spec preparation and the stack and dispatch pieces into core, and the type groups into one core header. Then this file can include core headers only and call the evaluator entry point through its core-facing name. An alternative would be to keep the interpreter includes and just forward the calls, but that keeps the layering problem. It would also leave the hand-written tests here as yet another copy.

The point to check is that the shared function-like predicate covers exactly T_FUNCTION and T_ROUTINE. The evaluator's old local version did exactly that. Anything wider would change which values answer a body from EXTRA_BODY and which answer an integer from w1, and which op! makes write EXTRA_OP_SELF. The wrapped-type handling for op! in reflect and fix_frame stays as it is. I also need to confirm that the core stack and dispatch headers really supply what the removed interpreter headers gave this file. The build will show that.

Tests should cover several cases. Reflecting the body of a function, of a routine, and of an op! that wraps each of them must still return the body block. Reflecting a native or action must still give its index as an integer. A make native! or make action! with a bound entry must still carry a prepared argument spec. An op! made from a function must still record itself in EXTRA_OP_SELF.